The FUSE test fixture's teardown tries to unmount once and, if that fails, silently lazy-unmounts. A file closed just before teardown can leave the mount briefly busy, so cleanup becomes flaky or hides mounts that never go away. Teardown should reliably unmount and report a mount that stays.

Right now TearDown clears the save hook. Then, if m_mounted is set, it runs a single shell command: fusermount3 -u, falling back to umount -l when that fails. Nothing checks the result. A file closed a moment before teardown can keep the mount busy, so the first fusermount3 fails right away. We then drop to a lazy unmount, which detaches the mount without really finishing it, and any real leak goes unnoticed.

Instead I'll retry fusermount3 -u up to 50 times, sleeping 20 ms (usleep(20000)) between tries. Each try updates m_mounted from Shell's return value, so the loop stops on the first success. Only if the mount is still there after that do I fall back to umount -l. I wrap that in EXPECT_TRUE with a message naming mnt, so a mount that stays shows up as a test failure and is not swallowed. This assumes Shell returns true on success, which its use here suggests. FileTest::TearDown still runs afterwards either way.